Saving the build catalog first assembles the entire file as one string in memory. For a city-sized build that string runs to tens of megabytes, at the point where the build is already using the most memory. The catalog should be written out piece by piece, so the full text never sits in memory at once. The write must stay just as atomic: no half-written file under the final name, and a clear error on failure.

Today `WriteCatalog` appends the header, every model line and every file line to a single `std::string`. It then passes that string to `WriteFileAtomically`, which writes it to a temporary file, optionally fsyncs, and moves it into place. The peak memory cost comes from that one whole string. I'll add a second `WriteFileAtomically` overload in this header that takes a `std::function` returning the next piece, or null once there are no more. The existing overload becomes a thin wrapper that hands over its single string once, so there is only one write path and every current caller keeps working. I'm choosing a pull callback over a writer object the caller pushes into because it keeps the temporary-file and rename steps entirely inside the helper. The header needs `<functional>` for this.

There is one new failure mode: the callback itself can throw, for example while formatting JSON. In that case the temporary file has to be unlinked before the exception is rethrown, the same as when a write fails. `WriteCatalog` will reuse one buffer of about a megabyte and move from models to files across calls. Edge cases to handle are a catalog that is only the header, and a piece that stops mid-way through the models. Tests should check three things. First, a catalog larger than one piece reads back byte-identical. Second, a callback that throws leaves neither the temporary file nor the final one. Third, the single-string overload behaves as it did before.